A script waiting inside its cycle, for an answer to a message it sent or for an incoming message, currently polls its queues on a short fixed sleep. That wastes wake-ups and reacts late. Such waits should instead sleep until a message, interview or stop request actually arrives, and respond at once when one does.

Today zorSendMsg with the 'w' or 'b' option loops on getMessage from FromSlaves. Between tries it sleeps PollMs with QThread::msleep and then checks the script control. It also sleeps PollMs after every send. The module already has a wakeup mechanism: waitMutex, waitCondition, wakePending, wakeup() and wakeupPending(). A state that blocks inside its own cycle has no way to sleep on it, so the script side busy-polls. I'm adding waitForWakeup(ms) to the module. Under waitMutex it waits on waitCondition only if neither wakePending nor stopping is set and ms > 0. It returns whether either was set and clears wakePending. Taking a pending wake-up at once matters: a message queued after the script last looked must not be slept over.

The scripting side can then wait with the interpreter lock released, in slices no longer than a safety-net bound. The module test should pin down several cases. A wait with nothing pending times out and returns false. A message queued before the wait returns true, and the next wait is false again because the wake-up was taken. A masterIn from another thread wakes a long wait, and so does requestStop.